Two things in the hive code need work. Several processes can open a root for the first time at once. One of them may try to create a file that another has just made, and its open then fails instead of loading that file. Lookups also can't tell whether an image's text is the same as when they last searched it. They need that so cached positions, such as a section's body start, can be reused safely.

Today HiveImage carries only a `changed` flag, which stays set for the image's whole life once any edit happens. A cursor cannot use it to tell whether the text it searched is still the text. I want a version number that differs between any two texts ever held, even across images. One process-wide atomic counter does that. Each load and each edit takes a fresh value, so a reloaded image never reuses an old number. The edits go through a single NoteEdit that sets both `changed` and `version`. InsertAt and ReplaceRange have to call it instead of setting the flag themselves. Other writers of `changed` probably need a look too.

LoadHiveFile with create set only gives back null today. AcquireHive can't tell a real failure from the file being made in the meantime. I'll add an optional `existed` out-parameter, set when creation finds the file already there. AcquireHive then searches the folders again, a bounded number of times, and never empties an existing file. A test should cover a creation that finds the file existing and end with that file loaded. It should also check that two loads of the same path get different versions.